Exam code posts and observes notifications by raw string names. Payloads are untyped JSON that each observer has to pick apart, and tests hard-code literal names such as "QZNotificationSubmitSuccess". A mistyped name or key fails silently. Exam notifications should be posted and observed through typed events, so the compiler checks each name and its payload.

When the paper has been reassigned, startExam shows kPaperReassigned, deletes the exam's file, taps back, and then posts QZExamNotifications::kSubmitSuccess as a plain string on platform::notificationCenter(). The exam list observes that same string to refresh its table. The question screen uses examIdOf to dig an exam id out of JSON userInfo for its own events. Nothing ties a name to its payload. That is why the list test ends up hard-coding the literal.

I'm moving every poster and observer together onto typed helpers in platform/Events.h. This spot then posts ExamSubmitted through the same notification center. Observers match on the event type, so this post has to change along with the exam list's observer; if it doesn't, the list silently stops refreshing. A test should check that the reassigned-paper branch still makes an ExamSubmitted observer fire exactly once. It should also check that the file is still deleted and the screen still goes back.